When Radio is ticked, Start TX looks as if it has started a transmission even though the radio's COS line is what actually starts it. The Radio box is also ticked at startup, which does not match the engine's real state. The button should say why it does nothing. It should also warn when the sound device is not answering, so users are not misled.

Right now btn_TX_StartClick calls CarrierOn whenever there is a manager and then always enables Stop TX. In radio mode that carrier does nothing visible. It can also come back on its own once Radio is unticked. Meanwhile the Radio checkbox starts ticked, although the engine starts outside radio mode. So I need the box to start unticked. When Radio is ticked and Carrier Emu is not, the handler should log that the COS line starts transmission, hand focus back to the client grid, and return before Stop TX is touched. Carrier Emu stays exempt because it deliberately emulates the carrier.

Outside radio mode, after CarrierOn I check AudioCannotSend and log that the transmission waits for the sound device. Ticking Radio should also end any carrier that Start TX raised, probably through CarrierOff in the checkbox handler. A test should cover these points. The box starts unticked and the manager is not in radio mode. Start TX while ticked logs the message once and leaves Stop TX disabled. Once Radio is unticked, Start TX is approved. Ticking Radio again logs "TX is stopped".